Opening the accessory dialog for drive accessories is hand-built in several places: each caller fetches the dialog and fills its list, caption and expansion options itself. The controller system also publishes a context-switching open that hands the raw dialog out. Opening should behave the same everywhere, from one place.

Today ControllerAccessoryDialog publishes a static open(int context) that returns the frmAccessories dialog for either the controller's accessories or the current axis' drive accessories. Callers then fill it themselves. The drive setup form does the same by hand in cmdDriveAccessories_Click: it sets Loading_Lists with a FlagGuard, calls AccessoryList::offer, hides optExp(0) and optExp(1), sets the "Drive Accessories" caption, shows the dialog and sets Current_Form. Every caller repeats these steps, and the header has to forward-declare the dialog type only for open(). I am dropping open() from the public interface. Callers instead say what they want shown, and the drive form goes through a shared accessory request.

One rule must not be lost: a dialog still open for the controller closes first and stores what it shows. I move that note onto showDriveAccessories. Any remaining callers of open(), probably the options dialog, still need a look. A test should check that the drive accessories view offers what [Drive Accessories] offers for the drive (the first 21) with the axis' choice marked. It is captioned "Drive Accessories", has no expansion option, and keeps System_Type 3 until the dialog closes. The test should also check that the controller's contents are stored before the switch.